When the vault-keeping plug-in is released or shut down, comparisons and private version copies may still be running on background threads, executing the module's code after it is torn down. The read-only copies opened for the user are also left behind on disk. Teardown should stop that background work before the module goes away and clean up the read-only copies along with the plug-in.

Today releaseKVaultkeep deletes the main widget and flushes deferred deletes, and KVaultkeepModule::shutDown does the same plus tip windows before telling the disk scanner and monitor threads to leave their waits. Neither path knows about comparison work. Opening a read-only copy now runs KViewCopies::make through QtConcurrent on KCompareTasks::pool(), polling KCancel::everything() for cancellation, so a task can still be running while the plug-in unloads. The copies it produces also outlive the plug-in.

I'll add a small helper in the anonymous namespace that calls KCompareTasks::shutDown() and then KViewCopies::removeAll(). Both teardown paths call it right after deleteDeferred(). The order matters. Pool tasks must be stopped before copies are deleted, or a task could write a copy after the cleanup. Running it after the widgets are gone means no watcher is left to receive a late result. In shutDown it also runs before the scanner and monitor threads are stopped. I still need to confirm that shutDown() raises the cancel flag and waits for the pool, and that calling it twice is harmless. A test should unload while a copy is being made and check that no task runs afterwards and no copies remain.